When line detection runs on a pseudo-terminal, the program that plays the line writes its error marks as plain characters, and the terminal doubles each 0xFF in them once more. The collector misreads these doubled marks, so the evidence is wrong and a noisy line can look promising. Detection should decode such marks correctly, and a short raw trickle that carries errors should not count as promising.

Today FeedMarked runs a three-state machine straight over the bytes it reads. In state 0 a 0xFF moves it to state 1. In state 1, 0x00 means "next byte is bad" and anything else is fed as a good byte. The state after that feeds one byte flagged as an error. On a pseudo-terminal every 0xFF of a mark arrives twice. A real 0xFF 0x00 mark then becomes 0xFF 0xFF 0x00, which decodes as a good 0xFF followed by a stray 0x00, so the error is lost. To fix this I will first undo the terminal's doubling: a pair of 0xFF becomes one 0xFF, and a lone 0xFF followed by another byte is passed on as it is. The existing state machine then moves into an Unmark helper that takes one byte at a time. Keeping the two layers separate leaves plain ports decoding exactly as before. The pending-0xFF flag lives in the collector, like markState_, so a pair split across two reads still joins up. A trailing lone 0xFF stays pending until the next byte arrives.

The flag comes from the saved port state, which has to report PseudoTerminal. It is passed through Run, RunDirect and ReadPort into FeedMarked, with a default of false so other callers keep working. Promising should also stop counting a raw trickle that has error bytes. Tests should check 0xFF 0xFF 0x00 x on a pseudo-terminal, quadrupled 0xFF, a lone 0xFF, and a pair split across two feeds.